The "Import Maps & Doors" button asks two yes/no questions before it checks the typed source system. If the source is the open system itself, or a number no key system has, the user only learns this after answering both. The first question also names the system by whatever line is selected in the systems list, which may not match the number typed. The source should be checked before anything is asked, and the question should name the system actually being imported from.

Right now cmdImportMaps_Click builds the first question from txtMapFileID's text and lstSystems->currentItem(). It asks both questions, and only then calls parseImportSource. So a bad source is refused after the user has said yes twice. A number typed without picking a list line gives a question with a mismatched or empty system name. Nothing checks that the number belongs to any listed system.

I'll move parseImportSource to the top so its refusal shows before any question. Then I'll look up the lstSystems row whose kSystemRole data equals the parsed number, rather than trusting the current selection. If no row has that number, I'll tell the user "There is no key system #N to import from." and return. The first question then uses QString::number(*source) and that row's text, so the number typed is shown in its parsed form. Matching by role data avoids parsing display text, which carries padding like " 2 - South".

The tests should cover three cases. Typing "5.2" for the open system gives only the existing refusal. Typing "9" gives only the new one. Typing "2" without clicking the list still produces the question naming "2 - South". The map count should stay unchanged after the refusals.